When the launcher is installed in a deeply nested folder, it breaks on systems where Windows long-path support is off. Its own location is read into a fixed MAX_PATH buffer and may be cut off. The files it builds next to itself, including the temporary names used during updates, can go past the limit. It should work from any install location, however long the path.

At startup, RunLauncher reads the module name into a wchar_t buffer of MAX_PATH, strips the file name with PathRemoveFileSpecW and stores the result with SetAppDirectory. A longer image path comes back truncated, so the directory is wrong. AppPath then only joins the directory and a name. Suffixes such as ".hopwell-new" plus a number, or ".resume.new", are added to those paths later and can push them past MAX_PATH. I'll read the module name in a loop that doubles the buffer while the result fills it, since a full buffer may mean the name was cut. I'll trim the trailing backslash except at a drive root.

AppPath will go through a new ExtendedPath. It prefixes "\\?\" for drive paths and "\\?\UNC\" for UNC paths. The threshold sits below MAX_PATH to leave room for those suffixes. Extended paths are taken literally, so I normalize first with GetFullPathNameW, which removes "." parts, turns slashes into backslashes and drops trailing dots, as Windows would. Paths that are short, relative, already "\\?\" or devices ("\\.\") are returned unchanged. The test should check each of those cases but devices, a path one character under the threshold, and the normalization.